Sound files are read straight by libsndfile, so they skip the size and file-type limits the game applies to every other file it reads. A huge or oddly typed file can therefore be loaded or decoded without limit. Sound loading should obey the same rules as other game files.

Today readSoundFile hands the path to libsndfile, which opens and reads the file itself. It fails with a reason in problem for a missing path, a folder, an unreadable or empty file, an undecodable file, or more than two channels. Because libsndfile does its own I/O, the game's file reader never sees the file, and its checks (regular files only, sane size) are skipped. A small compressed file can also decode to far more data than any file the game would read. I'll read the bytes through the game's file reader first, then let libsndfile decode them from memory through its virtual I/O. I prefer this to repeating stat checks here, because it keeps one set of rules and reads the file only once.

Decoding needs its own bound: I'll refuse output longer than the largest file the reader accepts. Folder rejection now comes from the reader, so the doc comment should say "anything the reader refuses". Tests should cover a folder, an empty file, garbage bytes, three channels and a valid stereo file. They should also check that oversized decoded output is refused. The memory I/O callbacks probably need a seek-bounds check too.